The ledger module doesn't yet provide the general ledger, the synthetic and analytic turnover reports, the accounts state, or the interest rate and interest calculation windows. Users need these accounting reports and tools available through the application's module entry points like the existing ledger windows.

Right now InstallLedgerModules binds only a handful of modules:: entry points, such as ShowOperationListPeriod, ShowAccountJournalPeriod and ShowManualEntry, to their ledger implementations. The general ledger, turnover, accounts state and interest forms live in their own headers. Until their Show functions are assigned to the matching modules:: hooks, callers that go through modules:: have nothing to invoke. The hooks are probably plain std::function slots, so an unset one would fail when called. I'll include frminterest.h and frmledgerbooks.h and add six more lambda assignments in the same style. I'm not wiring callers to the form functions directly, because the windows test reaches these six windows through these hooks.

I still need to confirm that modules:: declares ShowGeneralLedgerPeriod, ShowSyntheticTurnoverPeriod, ShowAnalyticTurnoverPeriod, ShowAccountsState, ShowInterestRates and ShowInterestCalc. The windows test should open each of these through its modules:: hook, and open the direct forms as well, so that every window shows its texts whole.